Saving an edit to a record rewrites every field of that record from what the program read when the library was loaded. If another program changed that record in the meantime, its changes are silently lost. An edit should write only the fields the engineer actually changed and keep whatever the file holds for the rest. A library whose file has no write permission must never be written, even when we run as root. A locked or unwritable library should say it cannot be written, not that it cannot be read. An import that fails should leave no empty library behind.

Today `store::update` takes a rowid and a whole `Record` and writes all of its fields in place. `Library::update` passes along a record built from the edit's texts for the position found in memory, and `saveRecordEdit` finds that position by ID in the in-memory table. So the file gets the memory copy of every field, stale or not. The rowid also comes from the library's last reading, not from the file as it is now. Separately, `create` only builds an empty library, so an import creates the file first and fills it afterwards. A failed fill leaves an empty library at the path.

I'll replace `update` with `modify`. It takes a key (by ID or by a text field) and a list of changed fields. In one write transaction it finds the record in the file, reads it, applies only the changes, and returns the stored record with its rowid. It returns nothing when no record matches. The caller then refreshes its memory copy from what the file holds. I could have kept a rowid-based update and merged the fields in memory, but that still races with other writers. Doing the read and the write in one transaction doesn't. `Library::modify` has to look the rowid up among its own rowids, which are in file order. A record the file gained since the last reading isn't in memory, and that case is just skipped. `saveRecordEdit` now sends a diff of the before and after texts. It also shows the store's reason when a write fails.

`openForWriting` needs to refuse read-only files before SQLite opens them, because root bypasses the permission bits. `sqliteFailure` needs a head parameter so write paths can report "工参库无法写入". `create` gains optional records and fills them into the temporary file before renaming it, and the old two-argument declaration goes away. Tests should pin down four things. A field changed by another writer survives an edit of a different field. An unmatched key returns nothing and writes nothing. A read-only file is refused even under root. A failed `create` leaves no file at the path.